Edits to a text object's surface settings and to the scene-wide studio settings are not recorded as undoable steps today. They can't be reverted, and they have no name in the step history. Those edits should be undoable and show up in the history alongside bevel, light and perspective changes.

Right now SlotState snapshots per-object fields such as shininess, texture file and BevelSettings. SceneWideState snapshots target, background and perspective. So undo only sees what those snapshots capture. A surface change on an object or a studio change on the scene leaves both snapshots equal, which means no step is recorded. I'll add a SurfaceSettings member to SlotState and a StudioSettings member to SceneWideState. I'm extending the existing snapshots instead of building a separate tracking path, so comparison and restore keep going through one mechanism. I'm also adding kSurface, kLook and kStudio to EditKind, with matching cases in EditKindName that return texts::kStepSurface, kStepLook and kStepStudio.

SlotState::Of and SceneWideState::Of need to copy the new members. operator== needs to compare them, and the restore code must apply them back. That means SurfaceSettings and StudioSettings probably need equality operators, which I still have to check. Where kLook gets emitted is also still open, probably for combined look presets. Tests should pin down three things: a surface edit produces one kSurface step, a studio edit produces one kStudio step, and undoing either restores the prior values.